Controls can't yet be built from a designed form description or looked up by what they are. Each control, the timer included, should know its own kind, load its designed properties from a description, and expose its main event generically. This lets a form be assembled and wired up without per-type code.

Today Timer inherits Control's constructor wholesale, so nothing on the object says it is a timer. Its only event, OnTimer, is reachable only by that name. Loading a designed form would therefore need a switch over every concrete class. I want the kind fixed at construction instead. So Timer gets a kKind constant and an explicit name-only constructor that passes Kind::Timer to Control. A generic caller can then ask a control for its kind, and can get its handler slot through an event() override that returns &OnTimer, not by knowing the member. The include also moves to "form/control.h" so the header resolves the same way as its siblings.

Each control loads its own designed properties through a protected loadDesigned override returning Properties. I'm not using a central loader that pokes setters. For Timer the override probably reads the interval and perhaps an enabled flag from the ControlDescription; its body lives in the source file and still needs writing. Button, Label, ComboBox, Edit, Memo, GroupBox and TabSheet get the same kind constant, constructor and loadDesigned override, but of them only Button, Label and ComboBox also get an event() override. Tests should pin down that a Timer reports Kind::Timer, that event() is the same object as OnTimer, and that a designed interval is loaded over the 1000 ms default.